Game's internals are open to anyone. Callers and tests read and write its per-seat records, the seat-to-move field and the shared action-set pointer directly, and must remember to call a rebuild step after editing. A hand edit can leave the cached per-seat data disagreeing with the seats, for example a seat that is not done with no first legal placement on record. I want the state made read-only from outside, with read access for each seat's cells, pieces in hand, done flag, placed count and last piece. A custom position should come in through one checked entry point that builds everything it derives itself.

Today `Game` exposes `agents` (each with `cells`, `remaining`, `placed`, `done`, `last_piece`, `color`), `current`, `num_agents`, the `actions` pointer, and the caches `first_legal` and `turned_cells`. Tests build odd positions by writing into these fields. The observation test sets `g.agents[0].cells` and then calls `update_derived()`. The same test also sets `agents[2].done = true` or clears `agents[1].done` and relies on nothing recomputing it. The derived-state test even has a case, `MissingRecordIsSearchedAgain`, that exists only because hand-written fields can leave `first_legal[1]` as `NO_PLACEMENT` while the seat is not done. Step then has to cope with that instead of trusting its own caches.

The root problem is that the caches and the done flags are only coherent if every writer remembers the rebuild. Keeping `update_derived` public and documenting it would leave that duty with every caller. Instead I make the fields private and give `Game` read accessors: `action_set()`, `seat_to_move()`, `cells(k)`, `pieces_in_hand(k)`, `placed(k)`, `is_done(k)` and `last_piece(k)`. Custom positions come in through a static `Game::set_up(Position)`. It returns an optional, so it can refuse input it cannot accept, and it builds `first_legal` and `turned_cells` itself. Pairing it with `position()` gives a natural round-trip check: `set_up(game.position())` must equal `game`. That replaces both the fuzz harness's "update_derived changed a settled state" check and the derived-state test's field-by-field comparison. Game's equality is expected to cover the caches too. The reference check on the first legal placement reaches into `first_legal` and `seat_maps`, so it goes away rather than being exposed.

In this observation test file the mechanical part is simple. The `placement` helper and `check_moves` read actions through `action_set()`. `check_planes` compares `view.occupied`, `pieces` and `done` against `cells(a)`, `pieces_in_hand(a)` and `is_done(a)`. The random-game loop takes the mover from `seat_to_move()`. The fresh-game count of 58 placements covering cell 0 reads through the same accessor.

Two tests need more thought. The covered-start test builds its position with `set_up` and cells for seat 0 only, then expects seat 1 to be done. The old code then cleared seat 1's done flag on the game to show the seat still has no corners. I can no longer do that, and should not want to. So I copy `observe(1)` and clear `done[0]` in the copy. The empty corners and the dropping of stale entries in `observed_moves` are still tested, since they depend only on the observation. The old assertion that `own.done[0]` is false becomes meaningless once I set it myself, so it goes. The "marked done lists nothing" case now passes `done = {false, false, true, false}` to `set_up` on an otherwise empty position. The test relies on `set_up` keeping a given done flag rather than recomputing it, and seat 3 must still have moves.

Other callers move the same way. The fuzz harness drops its `num_agents` and colour checks, since those fields are no longer reachable, and uses the accessors. The byte-loading tests read `seat_to_move()`, `last_piece(k)`, `cells(k)`, `placed(k)` and `is_done(k)`, and lose their colour and `num_agents` assertions. The derived-state test loses `MissingRecordIsSearchedAgain`, because no caller can produce that state any more. The reference helpers and `random_play` probably touch fields too and still need a look.

The tests should pin down a few things. Observations still match the accessors from every seat across random games. A covered start cell yields no corners and a done seat. A done flag given to `set_up` suppresses moves while neighbours keep theirs. After every move, rebuilding from `position()` reproduces an equal game.